The link server's setup still uses bare numbers: a reserve of 300 for links woken at once, value caches reserved at 35000, and a global context window built as now minus and plus 300.0. Two of these are the same digits with unrelated meanings (a count and a span of time). A reader cannot tell what each means, and the window width can drift from the rest of the engine. Give each number a clear, named meaning, with no change in behaviour.

Right now `Etat()` reserves 300 slots in `enAttente`, `valeurs()` reserves 35000 in both `cacheMots` and `cacheNombres`, and `initialize()` sets the global context's in and out dates to `now - 300.0` and `now + 300.0`. The two 300s are unrelated. One is a capacity of links woken before they are placed. The other is a time span, half the width of the global context's window. A single shared constant would therefore be wrong. The span belongs to the global context class, so I reference `KELIContexteGlobal::kDemiLargeur` rather than defining it here. The capacities are local tuning, so I keep them beside their use: `kEnAttenteInitiale` inside `Etat` and `kValeursInitiales` in the anonymous namespace. This follows how the event table now names its reserve and how cursor types and default context offsets get names.

Behaviour must not change. The main risk is that `kDemiLargeur` is defined with a different value from the 300.0 used here. I still need to look at its definition and make sure it equals 300.0, and that nothing else builds the global window with its own literal. Both caches keep one shared size, as they do today. A test should check that after `initialize()` the global context's in and out dates sit the same distance before and after `now` as before. Reserves are not observable beyond capacity, so a capacity check at most.